The desktop fallback for a missing text editor, and the one-time tracking-log line about it, live in the Qt launcher. So the platform-neutral launcher the window uses still shows a blocking "Notepad non trouvé" box when the editor cannot start, one per file, which halts commands. A missing or unset editor setting should instead open files with the desktop's application, noted once in the log.

Today LanceurQt::ouvrir_dans_editeur reads the editor setting, tries QProcess::startDetached on the program it names, and otherwise calls QDesktopServices::openUrl itself. It also logs "éditeur <…> introuvable" once per setting through signaler_ and deja_signale_. Meanwhile LanceurAverti sees a false result from the Qt launcher only when the desktop also failed, so its dialogue box and the fallback are split across two layers. I want the Qt launcher to do one thing: start the named editor, and return false when the setting yields no program or the start fails. It should never touch the desktop. With that, the cp1252 include is no longer needed here.

The fallback and the log line move into LanceurAverti. It trims the setting, calls lanceur_.ouvrir_document when the editor is empty or fails, and reports once per setting. It also reports a file that no application opened. I drop Dialogue from its constructor, and the callers that build it probably need updating, as does LanceurQt's constructor, which no longer needs signaler_. The Qt test should check that every unknown or empty editor makes ouvrir_dans_editeur return false without opening anything, and that ouvrir_document still reaches the desktop.